The ARFF (Weka) round-trip fuzz target writes every input to a temporary file on disk, and writes the re-exported sheet to a second file. It then reads each file back. This disk traffic slows fuzzing and leaves stray files behind if a run aborts. The harness should feed the input from memory and read the written output back from memory.

Today the harness calls fuzz_write_input to put the bytes in a ".arff" file and parses it with read_weka_into_sheet. It exports the sheet with write_sheet_as_weka to path + ".out.arff" and parses that file again. The harness then checks that column_count and row_count survive the round trip. Cleanup happens through std::remove. The abort on a failed write never removes the output file, so crashes leave files behind, and every iteration costs filesystem work.

The reader side probably already accepts a VxsSource, since read_spss_into_sheet in another reader wraps read_spss_source. So I'll call read_weka_source with a memory source named "fuzz.arff". The writer still expects a path, so I'll route it through fuzz_write_to_memory, which hands it a memfd path and returns the bytes. I'll then wrap those bytes with VxsSource::memory as "fuzz.out.arff" for the reread. The name keeps the extension in case anything looks at it. The existing checks stay as they are: a reread that fails, a missing lastsheet, or mismatched counts should still abort.